Every call to Bdd_gc walks the whole unique table to find nodes without references. With large, mostly live tables this makes each collection cost as much as the table is big, even when only a handful of nodes died since the last one, so frequent collections become a bottleneck. Collection should instead cost roughly as much as the garbage it finds, while freeing the same nodes as before. That includes chains of children that become unreferenced, pooled and heap-allocated nodes alike, and clearing the computed cache when a heap node goes. Node pool blocks must also respect the node type's 64-byte alignment.

Right now Bdd_gc scans every bucket in buckets_ and collects each node with refs_ <= 0 that is neither a variable node nor displaced. It then works through that list. For each node it erases it from the table and queues any child whose refs_ is exactly 1, skipping the terminal, variables and displaced nodes. It then hands the node to release_node, which decrements both children's refs_ and either puts the slot on the pool's free list or deletes it. A heap deletion sets heap_freed, which later clears cache_. The work is dominated by the scan, which is proportional to table_count_ no matter how little is dead.

A node can only become garbage at two moments: when it is created or integrated without references, or when its count drops to zero. So I want the manager to keep a candidates_ vector of exactly those nodes, and Bdd_gc to drain it instead of scanning. To list each node only once, bdd_node gets a queued_ byte. The decrements that matter are in the handle destructor and assignments, the node destructor and dec_refs. They all go through one static bdd_node::release, which queues the node when its count reaches zero and it has a manager. On the manager side, find_or_make queues every fresh node, and Map_integrate queues a node it inserts with refs_ <= 0. I prefer this to reference-counted immediate freeing, which the old child cascade hints at, because handles would then free nodes mid-operation. Deferring to Bdd_gc keeps node pointers valid until collection, as the class comment promises.

A candidate's state may have changed by the time it is drained. It may have been re-referenced, already freed, displaced, a variable node, or no longer in the table. So each popped node clears queued_ and is skipped if refs_ > 0, id_ < 0, displaced_, is_variable_node, or table_erase reports it absent. That means table_erase has to return whether it found the node, and I need to check that it does. The terminal now reaches the queue through child decrements, and it is probably rejected by those same checks. I'll confirm that. Children are decremented inside the loop and queued when they hit zero, so release_node no longer touches child counts. It also no longer deletes, and only does the pool path.

Heap nodes are the awkward case. After one is erased, a later entry in candidates_ may still name it, so deleting it at once would leave the loop reading freed memory. I mark it id_ = -3 so any later visit skips it, then collect it in heap_dead and delete the whole batch after the loop, nulling then_ and else_ first so the destructor's release does nothing. The cache is cleared exactly when heap_dead is non-empty, as before. Pooled slots are not reused until allocate_node runs, so releasing them during the loop is fine.

The other side of this change gives bdd_node alignas(64). The pool's raw ::operator new and ::operator delete therefore have to take std::align_val_t(64), or blocks could be misaligned and the deallocation form would not match.

Tests should check several cases. Dropping the last handle on a diagram and collecting frees the whole chain down to, but not including, the variables. A node created but never referenced is freed. A node that hits zero and is referenced again before collection survives. A second collection with no new activity frees nothing. The table count after collection matches what the full scan would have left. Freeing a heap-allocated node clears the cache. Pool-allocated nodes sit on 64-byte boundaries.